The main window opens at its fixed design size no matter how large the screen is. On a smaller screen the window and its controls run past the edge. The keyword box sits at the far right of the top bar and is the first control to drop out of sight. The window should open no larger than the screen's available area and keep every control the user needs inside its client area, both as it is resized and when maximised. The user also needs a menu of nine interface styles that is remembered for the next start, a settings dialog, help pages on F1, and a working clock.

Right now `CreateControls` makes `Frame1` the central widget and sizes the window to the design rectangle of 20100 by 12400 twips. Every child is placed at a fixed twips rectangle and nothing reacts to a resize, so a window smaller than the design crops whatever lies past its edge. `Timer4` is created with a 1000 ms interval but is stopped and connected to nothing. The keyword box is built into the top bar at its free right end, which is exactly where cropping hits first.

I want `Frame1` inside a plain client widget, so a layout pass can place it and its panels for the current client area. That pass should run from `resizeEvent` and `showEvent`. A `fitted_` flag lets me shrink the window to the screen's available area once, on first show, with the frame counted. I'd rather compute positions in a `MainLayout` value than switch to Qt layouts, because every control is already described by a twips rectangle. A value also lets a test read the result through `layout()`. The keyword box moves into its own group box on the right column, so the layout can keep it visible at every width.

The styles become nine checkable actions under `MenuJM` in an exclusive `QActionGroup`. One of them is listed as `Menu3` rather than following the `MenuJMk` pattern, and why is unclear, so I keep that name. The settings dialog opens window-modal and deletes itself on close. I hold it in a `QPointer` so a stale pointer is never used, and I apply the immediate settings once it closes. `Timer4` drives a clock panel, starts in `Load`, and `Load` also runs the layout once.

Maximised windows are an edge case. The window manager drops the borders, but the frame geometry may still carry the old margins. The test should run under a real window manager and check that each needed control is visible and within the client area. It should also check that the window lies within the available screen area, using the frame when the window is not maximised and the window geometry when it is.